When a control is disabled, its template's disabled state can grey out a caption by setting that caption's tint colour. The enabled states often say nothing about that colour, so after the control is enabled again the caption stays grey. It looks dead while it works again; the help screen's Back and Next buttons show this. Once a control is enabled again, it should show its own colour, and disabling it again should grey it again. A colour the game gives a caption on purpose while the control is disabled must not be undone.

Today enterControlState hands the state name straight to enterSubtreeState with controlStateTransition as the resolver. Every template node and child then enters the state it resolves to, and its SetProps animators write their properties. Nothing ever writes those properties back. So if NormalDisable sets TintColor and Normal and NormalHover only touch Position, the grey stays after the control becomes enabled. The disabled look is a one-way trip for any property that only the disabled state mentions.

One fix would be to make every template set its caption colour in each enabled state. That pushes the burden onto each template and breaks the first time someone forgets. Resetting to template defaults is another option, but it would wipe values the game set at run time. I would rather have the control remember things itself. Before entering a state while disabled, I look at the state each template node and each own child would resolve to. I collect the property indices its SetProps animators write, in all three animator lists, and store the node's current value for each. After the subtree has entered the state, I note what each of those properties now shows. On the way back to enabled, I write a kept value back only if the property still holds what the disabled look put there. That way a colour the game sets on the caption while the control is disabled survives.

Resolving the state has to match BaseNode::setState: try the name, then follow the resolver, with a depth bound. I'll put that in a small helper so both sides pick the same State.

The edge cases follow from where the control can be while disabled. If it is disabled twice, the second pass must not store the grey as the "enabled" value, so I skip any node and index pair I already hold. The pointer can move over a disabled control, and focus can come and go. Each of those re-enters a state through the same path and must neither lose nor overwrite the kept values. Enabling a control that holds nothing is a no-op. Calling setEnabled(true) on an already enabled control must also leave the live colour alone, since the kept list is then empty. I keep the control alive with a CountedRef across the work, because listeners may run during state changes. The kept entries hold references to their nodes. A node that has since been detached should probably be skipped on restore rather than written to; that part needs care.

The header needs the kept-value storage and the new members, and the source needs SetProps.h. The help-screen test can then check that Back and Next captions match Close's colour exactly when the buttons are enabled.

For the unit test I'll add a "Captioned" template whose ProbeNode caption sets TintColor only in NormalDisable. I'll run each way into and out of disabled through one loop: plain, disabled twice, under the pointer, with focus, and with focus taken while disabled. Each case should check grey after disabling, the live colour after enabling, and the live colour still there after a redundant enable. A final case sets a colour while disabled and expects it to survive re-enabling.